Across the UI tests, opening a command's dialog is written out again and again as two steps: post the menu command to the main window, then wait up to 10 seconds for a window with the dialog's title in the program's process. Some suites have their own wrappers for this and some repeat it inline, in both narrow and wide-title forms. I want one shared way to do it, so the tests read the same everywhere. Helpers that are only used inside this file should also stop being visible to other files.

Today `open_with_dialog` posts `kCmdOpen` with `post_command` and then calls `wait_window(kOpenDialogTitle, 10000, p.pid())`. Other suites do the same thing for print zoom, TIF conditions, extraction and make-icon. Some wrap it in local helpers such as `open_zoom_dialog`, `open_conditions` and `open_dialog`, and some paste it inline. The Japanese tests use `wait_window_w` with wide titles. I'll add `command_dialog(Program&, int command, title)` in this shared helper file. It takes two overloads, one for `std::string` and one for `std::wstring`, so each call site keeps its title type and the call goes to `wait_window` or `wait_window_w`. Both keep the 10000 timeout and the pid filter. Then `open_with_dialog` uses it.

Callers that pass `const wchar_t*` or `L"..."` literals should resolve to the wstring overload, and narrow literals to the string one. Some call sites may still need a check for ambiguity. The header probably needs both declarations. `toolbar_of` is used only here, so I'll make it `static`.

Each call site in the other suites then switches over, and the extraction test's local `open_dialog` goes away. Behaviour does not change, so the existing tests are the check.